The pending Shift+click rectangle corner is tracked with a magic value: setting the note to 200 means "no corner", and `rectNote < 128` is what tests for one. This is easy to misread and easy to break. The wanted outcome is that "no corner" is stated explicitly, while rectangle selection keeps behaving exactly as it does now.

Today the App keeps two separate fields, rectTick and rectNote. "No corner" is encoded by putting rectNote at 200. hasRectangleCorner checks rectNote < 128, and shiftClick checks rectNote >= 128. The constructor and cmdUnselectAll reset the state by writing 200 again. So the meaning hangs on a sentinel outside the MIDI note range, repeated in several places. Any new reset site has to know that convention. I'd rather express absence directly with a std::optional holding a small tick/note pair, so "unset" can't be confused with a real coordinate.

Every writer and reader has to change together. hasRectangleCorner becomes has_value(). shiftClick stores a fresh Corner when none is set, and also in its else branch where it sets the corner to the current click when nothing was found. The constructor and the unselect-all command reset it. The header probably needs <optional> included; that still needs a look. A test should pin down three things: the first Shift+click only sets a corner; a second click selects the rectangle and keeps the corner when something is found; unselect-all clears the pending corner.